When a picture file's name contains bytes that are not valid UTF-8, selecting it in the file list shows no thumbnail. Today the picture is opened by a Qt text of its name, which cannot name such a file. Such pictures should preview like any other.

In ThumbnailPreview::Make, the Jpeg and Unknown cases build a QImageReader from QString::fromStdU16String(made.file.u16string()). For a name whose bytes are not UTF-8, made.file.u16string() cannot convert them and throws, so no reader is made and the preview stays empty. The information window and the same-moment dialog have the same kind of problem. The fix is to stop handing Qt a path. I read the bytes through the file-system seam with ReadWholeFile, capped at PictureByteLimit, wrap them in a QBuffer, and let QImageReader detect the format from the contents.

ReadWholeFile returns nothing for a non-regular file, so a FIFO cannot block. It also returns nothing for a file that is too large or unreadable. So I return early when bytes is empty, as well as when canRead fails. The rest, ReadStretched into made.image, stays the same. A test should write a JPEG under a name containing non-UTF-8 bytes, browse to it, click it, and check that the thumbnail is shown, points at that file, and paints the picture's colours.